Today the fight controller keeps the rounds of a fight in one place, for taking rounds back, and the fight log keeps its own parallel copy: its tally, the expected setup and per-round data. The two can drift apart. I want a single record of the current fight's rounds that the log, its chart and "Runde zurücknehmen" all rely on, so they always agree.

Right now the controller holds an engine::RoundHistory for taking back rounds and calls into FightLog directly with addRound, addFailedRound, takeBackRound and startNewFight. FightLog also keeps m_expectedSetup, m_tally and a deque of LoggedRound, and trims that deque to RoundHistory::keptRounds to stay in step. So the same bookkeeping lives twice, and the "furthest" flag has to be worked out in the controller and passed in. I'd rather have one FightRecord that owns the rounds, the tally and the expected setup, and tells registered views (the log and its chart) when a round is recorded, taken back or a fight starts. That is better than keeping the two copies in sync by hand.

In the header, RoundHistory and FightSetup give way to FightRecord, and forgetRounds becomes startNewFight(rematch), which also disables the take-back item and stops the fight-to-the-end run. A failed round must still be recorded before the rethrow. Tests should check that taking back restores the state and removes the round from the log and the chart. They should also check that "furthest" is reported once earlier rounds have been dropped, and that a new fight cannot take back rounds from the one before it.